The painter no longer draws each entity whole, one after another, straight onto the surface. It now records, paints in bands and simplifies by level of detail. Nothing checks that the picture it gives is still the one the plain way would give, so a regression could go unseen. I want a test on a generated sheet at several scales, the last showing the whole sheet. Where nothing is smaller than a pixel, the picture must be the same. At the whole sheet it may differ in only a few pixels. The list of entities reported as drawn must depend only on the view's window and the filters.

Today `Pintor::leo_bin_pinto` paints a view and returns, among other things, the entities it counted as drawn in `dibujadas`. The existing tests check that the grid gives the same result as the full traversal. Nothing compares the output with the simple way of painting. That simple way is: clear to `color_fondo`, then for each drawn entity take its palette colour from the table row. A text goes through `Pintor::PintoUnTexto` at its transformed first vertex. Anything else gets the pen (`estilo_pluma`) and brush and goes through `dibuja_elemento`, with `rellena_cerrados` deciding fills. I want that as the reference, rebuilt inside the test file so it cannot share a bug with the recording and band path.

A separate test of the image surface already checks that a recording played back in bands gives the same pixels as playing its operations one by one. So what is left to check here is the painter's side: the order of the operations, the colours, pens and texts it records, and where level of detail steps in. Comparing against the entity-by-entity picture covers all of that together, which is why I compare whole pictures and not the recorded operations.

The scales matter. At 1:1000, 1:5000 and 1:20000 on a sheet of 10000 generated entities, no element or segment should fall under a pixel. At those scales I expect zero differing pixels. When the view fits the whole sheet, level of detail really does simplify, so an exact match is the wrong demand. I allow fewer than one pixel in a thousand of the 1920 by 1080 picture to differ. That should absorb lines made of one-pixel steps without hiding a missing or miscoloured entity. The whole-sheet case is also the one the comment says is painted in bands, so it exercises that path. I also require more than 100 drawn entities at each scale, so the test can't pass on a nearly empty view.

The second thing to pin down is what counts as drawn. If it came from which pixels got painted, callers that count or select entities would get answers that change with window size. So at the whole-sheet view I copy the view, resize it to 96 by 54 and recompute the scale. Because that keeps the 16:9 ratio, the window should stay the same, and I assert `xmin` matches to 1e-6 before comparing. If it drifted, a different list would be expected and the comparison would mean nothing. I then expect the same `dibujadas` from the small picture. I also expect it from painting the full-size view onto a surface that paints nothing, `prueba::SuperficieNula`. I still need to check that this helper is declared in `superficie_nula.h`, and that it takes a width and height like the image surface.

Some details need care. The reference must use the same `Trazador` and the same `uds` conversion as the painter, or the two will differ for reasons that have nothing to do with the behaviour under test. I read the painter's picture with `superficie.imagen()` directly. The reference returns a copy, since its surface dies at the end of the helper. The pixel comparison is a plain loop over both images, which lets me report a count, not just a yes or no, for the tolerant case.

I put the scale in the failure message, so a mismatch says which view broke. The loop continues after the exact cases, and only the whole-sheet pass runs the tolerance and the independence checks, since those are the pass where simplification and bands actually happen.